Loading a saved game has two faults. First, the result of a load is a single string that means "ok", "error" or the name of the dictionary the game was saved with. A game saved with a dictionary actually named "ok" or "error" is therefore mistaken for a success or a failure. Second, a loaded game's play time jumps forward by however long it has been since the last tick before the load, so a minute spent in the load dialog gets counted. A load should report clearly which of the three outcomes happened, and the restored play time should continue from the moment of loading.

Today `QuandelLogic::LoadGame` returns a `std::string`. It returns the header name when that name differs from `dictionary_name`, "error" when the whole file cannot be read or the magic is not reached after decoding, and "ok" otherwise. Callers tell the cases apart by comparing strings, but a dictionary name is free text. If a game was saved with a dictionary called "ok" and the current dictionary is something else, the caller reads that as a successful load even though nothing was applied. The outcome and the name have to be kept apart.

I will return a small result type instead: an outcome that is one of loaded, failed or other_dictionary, plus the dictionary name, which is only filled for the other_dictionary case. I prefer this to reserving magic strings or rejecting dictionary names that collide with them. Reserved names would be a rule imposed on users, and it would still leave the caller parsing prose. The result needs equality so the tests can compare it directly. The window code that reacts to a load still needs a look, and probably has to switch on the outcome and show the name only for a different dictionary.

One behaviour stays as it is: for a missing file while a dictionary is set, `ReadHeaderName` yields an empty name. That differs from the current dictionary, so the result is "other dictionary" with an empty name. Only when `dictionary_name` is empty does a missing file or a folder reach the read and come back as failed. I keep that ordering and let the tests state it through the new type.

The play-time fault is separate. `ApplySavedFields` restores `elapsed_ms`, but `last_tick_clock` keeps whatever value the last tick left. The next `UpdatePlayTime` therefore adds the whole gap since that tick, including any time spent in the load dialog or asleep, to the restored time. After applying the fields I will set `last_tick_clock` to `clock()`, so the stored time continues from the load. I do this right after the fields are applied, before the magic check. If the magic fails, `ResetGame` runs, and whether it touches the clock baseline is its own business.

In the fixture, the clock is a lambda returning a constant 0, so elapsed time could never show up. I will give the fixture an `int32_t now` and let the lambda capture `this` and return it, so a test can move time.

The tests should pin down several things. Saving, then advancing `now` far ahead, loading, advancing 40 more and calling `UpdatePlayTime` must leave `elapsed_ms` at the saved value, 123456 presumably set up by the fixture, plus exactly 40. A game saved with dictionary "ok" and loaded under "Cars" must report other_dictionary with "ok" and leave the score untouched. The existing expectations move to the new type: loaded for success, the saved dictionary's name for a mismatch, and failed for unreadable files, damaged magic and truncated or hostile images. I will add small helpers for readability: constants for loaded and failed, and a `SavedWith(name)` builder.